The internet-updates frame names its function parameters and local variables in PascalCase: Widget, Name, Body, Parent, Root, Group, Idle, Watched, Event and so on. That makes them look the same as the class's members and the form's widget fields, such as ListViewFiles or PanelGetUpdate. The rest of the project is moving to lowerCamelCase for parameters and locals, so this file should follow: parameters and locals in lowerCamelCase, with members, types and object names left as they are. Nothing about behaviour, layout, captions or object names may change.

Today every parameter and local in this frame is capitalised. The anonymous-namespace helpers take Widget, Name, Body, C and English. The constructor takes Parent. BuildLayout builds Root, Select, Preset, PanelFiles, Files, Get, Download, Ask and Bold. The event filter takes Watched and Event. With that naming, a reader can't tell at a glance whether PanelFiles is a member or a throwaway local. It is in fact a local, while PanelSelectUpdate and PanelGetUpdate are members. The other forms being converted use lowerCamelCase for parameters and locals, and the test fixture code now uses f, files, saved and r. This file should read the same way.

I rename each one mechanically to its lowerCamel form: widget, name, body, parent, root, select, preset, panelFiles, files, get, download, bold, ask, group, g, english, c, w, label, button, selected, n, idle, text, watched, event, item, at, show and closed. Members such as FEnglish, Splitter1, ListViewDevices and FirmwareStream, the TCaption fields Name, Russian and English, and the type names all keep their current spelling. Only names whose lifetime ends inside a function change. I considered wider cleanups, like renaming the widget members away from their designer-style names, but those names double as object names that findChild and the tests look up. Touching them would change behaviour, so they stay.

Some cases need care. In ApplyCaptions the parameter becomes english, while the struct field C.English stays English. Pick has the same split between c.English and the english argument. Those are different identifiers, so there is no clash, but I have to be careful not to lowercase the field by accident. In BuildLayout, bold is declared twice in different scopes: once inside the group loop and once later for LabelProgramFileName. That was already true when it was named Bold and it still compiles, because the loop's copy goes out of scope first.

Any string passed to Named stays exactly as it is. The local panelFiles still gets the object name "PanelFiles", so findChild and any test that looks that frame up by name are unaffected. In Guarded, the outer lambda captures body by copy and passes it to RunGuarded. The renamed version keeps the same capture. The itemDoubleClicked handler captures item by reference in an inner lambda, which is fine because the inner lambda runs before the outer one returns.

Nothing outside this file has to follow, since parameter names are not part of the linkage. The header's declarations may still use the old names, and I'll probably align them so declarations and definitions match, but that is a cosmetic check. The sibling form files and the tests are being converted the same way in parallel, and they only call the members, which keep their names.

For testing, the existing internet-updates tests are what should hold. They drive the frame through EditSelectDevice, ButtonCheckUpdatesGetDevices and ButtonDownloadFirmware, then compare device rows, file rows, request paths and errors. If they all still pass, with the same request paths and an empty error list, and a build with warnings on shows no new shadowing, then the rename has changed nothing observable.